The mail and lost folder settings are turned into paths in two places. The folder rules (the overlap check and the exposed-folder warnings) resolve [Main] MailFolder and [Main] LostFolder on their own, while the rest of the service reads them another way. The two readings could drift apart, so a check might inspect a different folder than the one the service uses. The folder rules should read these settings exactly as the service does, and should only read options.ini, never change it.

Today the folder rules carry their own ResolveFolder. It drops one trailing "/" or "\", leaves "" and absolute paths alone, and joins a relative value onto the folder passed in. FolderOverlapRule and ExposedFolderWarnings both go through it. FolderFindings, by contrast, already reads the same keys through FolderSetting from the folder settings code. If that resolution ever differs, for example in slash handling or in the base folder, the overlap and exposure checks judge paths the service never uses. I'll delete ResolveFolder and have both functions take their folders from the folder settings helpers, with named mail and lost readers for the overlap rule. I need to confirm that those helpers still turn "" into "", because the empty checks that skip an unset folder depend on it. I also need to confirm they resolve relative values against the folder of options.ini, as ResolveFolder did.

Once that is done, ExposedFolderWarnings no longer needs appFolder, and its caller in TestSettings drops the argument. FolderOverlapRule keeps the parameter, unnamed, because it probably has to match the shared start-up rule shape used by CheckStartupRules. All these take const clsINI&, so ReadINI and every helper they call must work on a const object. Tests should pin down that relative and trailing-slash values give the same paths in the overlap message, the warnings and FolderFindings.